The web client's view controller still reaches upward into the shell layer: it includes the application delegate and the web container view. The layering check tolerates this only through temporary exceptions. The view controller should depend only on its own layer and below, so that those exceptions can go.

Today `Application::instantiateMainWindowController` builds the content with `ViewController::create()` and no arguments. The view controller then finds what it needs by including `shell/AppDelegate.h` and `shell/WQWebContainerView.h`. Those are the two entries in `kPendingExceptions` that the layering check marks as temporary. To drop them, the view controller has to receive its collaborators through interfaces that live at or below its level.

For the application delegate, `TrellikApplicationDelegate` already sits in settings and is what Trellik hands out. I am extending it with `setPasteDelegate`, and the app delegate's existing `setPasteDelegate` becomes an override. The shell then passes `Trellik::shared()` into `ViewController::create`, which needs the `settings/Trellik.h` include here. Going through Trellik keeps the web layer away from the concrete shell class.

For the container view, a `SendingStateObserver` in web lets `WQWebContainerView` take the page's sending state and rebuild its bar. Separately, splitting `PageBridgeHost` into event and service hosts lets the services move out of the view controller. `PageBridgeHost` stays as the union for tests.

A test should check two things. First, the layering check passes with no exceptions left. Second, Paste still reaches the drop overlay through the delegate.